Bulk loading into a recordset table is slower than it should be when no index has been built. Every row appended or deleted walks all fields just to find that none of them is indexed, and that cost grows with table width. Separately, deciding which fields must not be null is redone instead of being settled once when the table is opened. Loads without indexes should pay nothing for index upkeep, and rows must behave exactly as before.

Right now appendRow and deleteRow loop over every field from 0 to fieldCount() and call indexOf on each, skipping those without an index. With indexes disabled, or never built, that is pure overhead per row. I'd rather not cache a list of indexed fields, because buildIndex, setIndexesEnabled and any other place that touches m_indexes would all have to keep it in sync. A single m_anyIndex flag is simpler. buildIndex sets it to true after storing the index. setIndexesEnabled(false) clears it after resetting every entry. Both loops then check it in their condition, so they exit at once when nothing is indexed. The flag can only err by being true while no index exists, for example if some other path drops a single index. That costs the old walk but stays correct. It must start false in the header. In the same pass, opening the table should collect the non-nullable fields into m_required once and set m_open. Both members need declaring, and whatever validates rows against nullability probably needs to read m_required, which still needs a look.

Tests should append and delete rows with no index and confirm the values and live count. They should also build an index and check that later appends and deletes keep it accurate. Finally, they should disable indexes, rebuild one, and confirm it is maintained again. One more case: opening a table with mixed nullable fields should record only the non-nullable ones.